Formatting a whole column only reaches the cells that already hold values. A value written into that column afterwards comes out unformatted, which is not how a spreadsheet program behaves. Cell texts also have no length check, so a very long text produces a file that spreadsheet programs truncate or refuse to open. A long text should instead be refused whole, with a clear, translated message that names the cell and gives both lengths. Callers also need to know whether a workbook has changed since it was opened, created or saved, so they can prompt before discarding work.

Right now `cellAt`, when asked to make a cell, copies only the row's style, and only if that row has `customFormat` set with an `s`. Column formats never reach new cells. The other half of the work keeps a whole-column format on the sheet's `col` ranges, through `columnSpans` and `columnStyle`. So here I need the cell maker to fall back on that. If the row carries its own custom format, that wins. Otherwise, if `columnStyle(c)` returns a non-zero style, the new cell takes it. A zero result means no column format, and the cell is left without an `s`. That order matches what a spreadsheet program does when both a row and a column are formatted.

`MaxRows` and `MaxColumns` are defined locally in this file's anonymous section. `applyStyle`, in another file, now needs them to tell whole columns and whole rows apart. So I move them to a shared place, probably the class header, and drop the local copies.

For text length, `setText` currently cleans the text only after it has made the cell, cleared its value and appended the `is/t` nodes. I move `cleanText` to the top, measure the cleaned string against a shared `MaxCellText` limit, and fail before `madeCell` runs. That way a refused write leaves any existing cell exactly as it was and never creates an empty one. I refuse rather than cut, because silently truncating user text is worse than an error the caller can show. The length compared is that of the cleaned text, since that is what would be stored. The comparison is strictly greater-than, so a text exactly at the limit is accepted. The message goes through `vrt::translated`, so this file needs the RegionalTexts header. It carries the cell's `refName`, the length and the limit.

`replaceText` probably writes through `setText` or something similar, so one replacement can now overfill a cell and be refused while the others succeed. It returns only a count. I clear `m_error` at its start so a non-empty error afterwards reliably means some cell was refused, instead of a stale message from an earlier call.

For the modified state, every mutating entry point sets `m_modified`: `setText`, `setNumber`, `setDate`, `setFormula`, `clearCells`, `insertRows`, `insertColumns` and `paste`. The mutators in the other files, such as `setColumnWidth`, `autoFitColumns` and `applyStyle`, do the same. Clearing the flag on open, create and save, and the `asTemplate` path, belong with the `open` and save code, which I still need to go through. I also need to check whether any other mutator in this file, or in the sheet-management code, still lacks the flag.

Tests should pin several things. Format a whole column, then write a number into an empty row of that column: the new cell carries the column's style. In a row with `customFormat`, the row's style wins instead. A text one character over the limit fails with a message naming the cell, and any prior content there survives unchanged. A text exactly at the limit is written. A `replaceText` that would overfill one cell still changes the others and leaves a reason in `error()`. Finally, the modified state is false right after opening and true after each kind of edit.